The ReadFile test names each planted fixture file after its case's display name. That name is free text, so it can hold spaces or characters that don't belong in a path, or two cases can share it. The fixture paths should be unique and path-safe whatever the case names say.

Right now the loop over testsupport::plantable(1000) builds each fixture path as d / ("planted " + std::string(p.name)). p.name is a human-readable label that also serves as the case name in cases. Nothing requires that label to be a valid filename component. It could contain a slash, which would nest the path, or other awkward characters. Two plantable entries could share a name and collide on disk, with the second plant clobbering or failing on the first. The path also carries a space purely for looks.

I'd rather not sanitize p.name, since that adds logic to a test and still leaves collisions possible. A simple counter, "planted" plus ++planted, gives short names that are always distinct. The case label stays p.name, so test output stays readable. Expected errors and reasons stay the same. The test should still cover every plantable kind, with the oversize kind still expecting errTooLarge and the rest expecting errNotRegular.